When a user picks a date in the generated PHP detail dialog, the page redirects to a fixed scheduling page, marcacaoconsulta_tela, which not every site has. The chosen date should reopen the form the dialog belongs to, so generated sites never point to a missing page.

Right now DetailDialogPHP::headScript builds the date-pick handler so that, after reading the flatpickr selection into data, it sets window.location.href to a hard-coded path under /cadastros/marcacao/, with the dot suffix inserted via arg(dot). It then appends atitude and the encoded date. That path only works on sites that happen to contain that scheduling screen. Everywhere else the redirect leads nowhere.

The handler already sits inside the generation of a specific form, and I have the form name available as form. So I redirect to that form with the same atitude and data query string. I emit the name through JavaScriptLiteral::quoted rather than splicing it into the script as raw text, so a quote or backslash in the name can't break the string. The dot argument probably becomes unused in this spot, and I still need to check whether anything else in headScript uses it. A test should check that the generated script redirects to the quoted form name followed by '?atitude=' and the encoded date, and that the old fixed path no longer appears.